Every caller of the golden-picture comparison currently has to spell out the full source-tree path, including ORVAN_SOURCE_DIR, when its pinned PNGs live outside the graphics golden folder. Callers should instead give a folder relative to the source tree. That keeps test code short and puts path building in one place.

Right now VergelijkMetGouden glues `map` and `naam` together with ".png" and uses that as the file path. So `map` must be absolute. The default bakes ORVAN_SOURCE_DIR "/graphics/tests/data/golden/" into the header. The model graph test does the same thing for its cycles folder through its Gouden constant. Each subsystem that keeps its own golden pictures repeats the source-dir prefix. That is noisy, and a caller who forgets the prefix gets a wrong path.

I'll make `map` relative to the source tree. The implementation prepends ORVAN_SOURCE_DIR and a slash itself. The header default becomes "graphics/tests/data/golden/", and the cycles constant drops its prefix. A relative `map` now needs its trailing slash, because `naam` is appended directly. Any other callers passing an absolute path would end up with a doubled prefix and still need a look.

Tests should confirm that the graphics default and the cycles folder both still find their existing PNGs. They should also confirm that ORVAN_UPDATE_GOLDEN writes the pictures to the same places as before.